A live trace currently draws its step as separate line calls. The first call takes the drawing lock and keeps it until EndTraceLines, or until this thread draws anything else. That leaves the lock held between calls. A step cut short has to remember to give it back, which is why CloseGraph must release it first. The pen's thinness is also captured once per hold. I want each trace step to be one self-contained call: the finished pixel column, meaning the run of that column plus the line onward, drawn under a single hold of the lock that ends when the call returns.

Right now a trace step goes through TraceLine, which in TraceLineSlow try-locks the surface and sets the thread_local traceHold. The lock then stays held across later TraceLine calls until EndTraceLines runs, or until detail::Lock notices traceHold and releases it. CloseGraph has to call EndTraceLines before closing the window, because the window may be waiting for the lock. traceThin is a snapshot of the pen taken when the hold begins. Callers that draw a vertical run and then a line also make two or more separate calls per column.

The root of the trouble is state that outlives a call. Every other drawing path has to know about the hold, and any early exit from a step risks leaving the lock held. If the line style changes partway through a hold, the short walks could go on trusting a stale traceThin. I want to drop the hold entirely. Instead, the interface takes one whole column per call: column x over rows yLow..yHigh together with yFrom, then the line from (x, yFrom) to (xTo, yTo). The lock is taken and released inside that call. That is still one hold per step, because a step produces one column, but nothing crosses a call boundary. With that, Lock becomes a plain lock_guard, traceHold, EndTraceHold, traceThin, EndTraceLines and the CloseGraph call all go away, and TraceLineSlow with its helpers goes too.

The inline fast path needs to know whether the pen is the solid one-pixel one without taking the lock to read st. So I keep a detail::thinPen flag and update it wherever the pen changes: in SetLineStyle (st.pen == 0xFFFF and thickness <= 1) and in ResetSettings after st is reset. I need to check that nothing else assigns st.pen or st.line. I considered recomputing the flag per call from st, but the inline path would then reach into settings this file owns, and a cached flag that is written at the same points as the pen is simpler.

Everything the inline path does not take goes to TraceColumnGeneral. An area with vx1 > vx2 or vy1 > vy2 reports grError before anything else, so an empty area now says so even when nullDrawing is set. With nullDrawing set, the call returns. Otherwise it takes Lock(). On a new surface generation it recomputes cx0..cy1 as the area intersected with the surface. An area lying wholly outside gets an empty clip, so its columns keep arriving here and draw nothing. It then draws two DrawLine calls with the full clip, pen and thickness. The first is the vertical span from min(yLow, yFrom) to max(yHigh, yFrom), so yFrom is always covered even if it lies outside the run. The second is the line onward. Coordinates are offset by vx1/vy1 in 64-bit to avoid overflow.

One subtlety is that a dashed pen applies its pattern to the run and the line separately. That matches what DrawLine already does for independent lines, so I accept it. The two draws overlap at (x, yFrom), which is harmless for the solid pen.

For tests, I convert the existing trace test to TraceColumn. A degenerate run (yLow = yHigh = yFrom) must reproduce exactly the rounded line's pixels in every direction, in an area the surface cuts. A run from seven above to five below must add exactly the clipped column pixels. Many columns drawn in a row must give the union, and a dashed pen must give a strict subset. The test about lines coming before what is drawn next no longer applies and should be dropped or rewritten. The empty-area grError case should still be checked.